The fuzz target compares the plain-form reader against bare toml::parse, but real data files pass a bounds check first, and that check is skipped. The comparison should go through the same full path a data file takes, so divergences between the two readers over bounds are caught.

Right now check_plain_form calls toml::parse directly and wraps the result with tree_of. It catches toml::parse_error and aborts if plain and full readings disagree. parse_unit takes a different route for text outside the plain form: it runs check_nesting, then toml::parse, and turns parse errors into DataFileError. So the fuzzer never checks the plain reader against the bounds that real files must meet. Text the plain reader accepts but the full path would refuse as too deep or too large slips past it. I am moving the full path into read_full_toml, which runs check_toml_bounds and then the parser. The fuzzer calls that, instead of copying the steps itself, so it cannot drift away from parse_unit again.

The fuzzer now catches DataFileError rather than toml::parse_error and prints e.what(). The header comment should say "full path". The toml_tree tests' full() helper needs the same switch. The "too deep" not-plain case should sit at the new bound, and a test should pin that both readers refuse over-bound nesting with the same message.